When a run ends, whether the ball reaches the finish, the time runs out or it hits something harmful, the game drops straight back to the title screen. The player never learns how it went. I want a results screen after each real run. It should show the level, how the run ended, the time left and the best score, and mark a new best. From there the player should be able to go back to the title, play the level again or move on to the next level. Test runs from the editor should still go straight back to the editor.

Right now RunGameState's playing case calls UpdateGame, then DrawGameScene, and ends a test run inline when GameState leaves playing or T is pressed. The outcome code apparently sets the state to title directly, so there is nowhere to show a summary. I'm moving the playing frame into a separate run-flow unit as PlayFrame. That keeps the dispatcher thin, and the restart, next-level and test-run handling live next to each other rather than spread through the switch. The outcome rules will record what happened and switch to a new results state. That state gets its own case that calls ResultsFrame. The "known" range check that resets MenuCursor and MenuFirstRow has to stretch its upper bound from watching to results, or the title screen reached from the card would open with a stale cursor.

There are a few edge cases. A test run must skip the card, which PlayFrame does by ending the test run whenever GameState leaves playing. The card should ignore input for a short delay. It should offer next level only after a finish, and only when another level exists. Tests should cover each outcome producing the results state with the right RunEnd fields and new-best flag, plus an editor test run returning to editing with no score written.